Today, undoing a DOS program's file operations only brings back the right names. It does not bring back the right host files. When a close is undone, the handle is reopened by path, so it can end up on whatever file has that name now. When an open for writing is undone, other handles still on that file should see its old contents but may not. An attribute change (AH=43h AL=1) cannot be undone at all. Drive folders that a service made in the vdrive folder also stay behind. After any undo, each handle should refer to the very same host file at the same position, and the folder tree should be as it was.

Right now the file host interface has OPEN_VIRTUAL_FILE(hostPath, mode), which gives back a DOS handle or -1. Undoing a close goes through it, so it opens by path. If the name was renamed, deleted or replaced in the meantime, the handle lands on a different inode or fails. A name-based undo cannot give identity back. The record has to hold the actual host file.

So each StepRecordState gets a kept descriptor, iKEPT_FD, set to -1 when there is none. Next to it goes iKEPT_ERROR, the errno of a failed attempt to keep the file, so the undo can say why it could not restore things. On the host side I am replacing OPEN_VIRTUAL_FILE with two calls. duplicateFile(number) returns a new descriptor owned by the caller, or -1 with errno set, defaulting to EBADF. reinstateFile(number, fd, path, mode) puts that descriptor back under its old number and takes ownership only on success; if the number is in use or the table is full, the caller keeps fd. Using the old number matters. The program holds that number, so I don't want "first free" semantics.

For a close, the record keeps a duplicate of the handle's file. For an open for writing, it keeps the file so the backup's contents can be written back into that same inode, through restoreOpenedFile, and not by swapping in the backup under the name. Writing back into the inode keeps other open handles consistent. For a new FILE_OP_ATTRIBUTES = 11, it keeps the file to check that the name still holds it, and stores the old permission bits in lOLD_ATTRIBUTES (-1: not a file). When opening files for keeping, the implementation file has a helper that opens the regular file at a path without following links and turns each kind of refusal into an errno. That choice of errno probably needs a look when the messages are worded.

Owning descriptors adds a lifetime problem. A record owns its fd until the undo uses it, its ring slot is reused, or the history is reset. So releaseKept is called from clearExtras, ResetStepBackRecording and the destructor. A second report in the same record replaces the first, since there is one file operation per record, so set_FILE_WRITE_OPERATION_BACKSTEP releases before recording. undoFileOperation now takes a non-const record because it consumes the fd. A failed reinstate must leave the fd in the record so the normal release closes it, with no double close. Repeated FILE_OP_WRITE_BYTE reports from one instruction should keep the position from before the first byte, so I compare against the earlier kind and number.

Drive folders are a separate gap. A file or folder service can create the folder for drive 'A'+n in the vdrive folder, and the vdrive folder itself, and nothing removes them. I am adding set_DRIVE_FOLDER_BACKSTEP(drive, vdriveToo), reported after the folders are made, to both the ServiceHooks interface and StepBack. The record stores it in uMADE_DRIVE (1-based, 0 for none) and bMADE_VDRIVE, and undoMadeFolders removes them. The service side has to call the hook and report kind 11, and the hooks comment gets updated to match.

Tests should pin down file identity: device and inode of each handle's descriptor after the undo, not just its path. They should also check the position, the DOS tables, registers and a memory hash, the whole folder tree including read-only marks, a decoy tree next to the program folder that must not change, and that running forward again ends identically. The fake file host in the existing tests switches to duplicateFile and reinstateFile. A seeded random sequence of DOS calls that steps back and forth would cover the combinations that a fixed table of known failures misses.